The hooks that let tests answer message boxes and file dialogs, or supply a printer, are spread over separate modules, each with its own setter. Tests must know where each one lives. Gather every replaceable answer behind one place, so that tests set them all the same way and the dialog headers carry no test plumbing.

Today MessageBoxes and FileDialogs each keep a static Responder behind an anonymous-namespace accessor, along with a public setResponder. MsgBox and ask check that accessor and call it in place of showing the real box or dialog. The printer override appears to sit on frmSave as setPrinterSource with its own PrinterChoice type. Tests, the harness's install() and the reading benchmark call these setters piecemeal. I plan to move the three seams into one TestSeams namespace with typed setters and getters. MsgBox and ask then read through TestSeams::messageResponder() and fileDialogResponder(), and the dialog headers drop their std::function include. An empty function still means the real box or dialog is shown.

In the dialog test file, realMessageBox, boxIsCentred and buttonIcons clear the message responder so a real QMessageBox appears. Each of those calls now goes through TestSeams::setMessageResponder({}). Every other caller needs the same swap, and the printer source probably still needs checking against Printers::Choice. A test should pin down that clearing the responder really brings back the real box.